Some test sources do not match the project's formatter style. In one pixel-comparison test, a rectangle construction runs past the line-length limit and a failure message is wrapped differently from what the formatter produces. Other test helpers have the same problem, and one also reuses a variable name. The tests should behave exactly as before, but a formatting check over the tests should come back clean.

In the LED pattern test, the `around` QRect is built on one line that is too long. The QVERIFY2 message, a qPrintable of a QString with chained arg calls giving the client-area position and the two colour names, is indented in a way the formatter does not keep. I will leave both expressions as they are and only re-lay them out. The QRect arguments move onto a continuation line, and the QString chain goes under qPrintable on its own indented lines. Tidying by hand in some other way would only drift from the formatter again, so matching its output is what matters. Nothing here changes the compared pixels, the QSKIP for other pixel ratios, or the message text.

The modal guard lambda gets the same re-indentation, and it has one real wart. Inside the lambda, a local `const QString open` shadows the captured `QPointer<QWidget> open`. I will rename the local to `shown`. It is only used to build the failure text, so behaviour stays the same. A comment in the process test also gets rewrapped. The existing tests should pass unchanged, and the formatter should then report no differences.